The controller still calls the sound server synchronously on the main thread. It does this to check microphone permission, to read the list of audio inputs, and to open the capture. When the server hangs or answers slowly, the whole app freezes. When the list cannot be read, the error is not handled there. There are two other gaps. When an input stops while the app is idle, for example because it was unplugged or the server restarted, nothing reopens the capture. Minimised windows are also offered as recording sources even though they give no picture. These calls should run away from the main thread. Callers should still be told on the main thread when the work is finished.

Right now refreshSources calls refreshMicDevices and then runs done straight away. refreshMicDevices assigns env_.micDevices() directly. restartMic calls env_.soundInputAllowed() and env_.makeMic() in place, so every one of these waits happens on the main thread. The Environment is getting a soundQueue, which is a serial job runner, and soundInputAllowed is being replaced by soundAccess. soundAccess returns a platform::SoundAccess with a granted flag and a reason. The controller has to move each of these waits onto that queue. The results then have to come back to the main thread.

I'll add a single helper, askSoundServer. It runs a piece of work on the queue, or in place if no queue is set, and gets back a step that is later applied to AppState. The step is posted with a queued invokeMethod on QCoreApplication::instance(), not on the AppState itself. The application outlives every controller, so whatever the step captures is always destroyed on the main thread. A QPointer guard skips the step if the controller is already gone. Even with an empty queue the result still goes through the event loop, so callers see the same ordering in both cases.

refreshMicDevices gets a done callback. The worker catches any exception from the list call and treats it as an empty list. The step logs the failure on the main thread in Hungarian, like the other messages, and micDevicesArrived applies the result. refreshSources now has to wait for two things: the sound answer and the synchronous camera and window refresh. A shared counter set to 2, plus a settle lambda, makes done fire exactly once, after both have finished.

restartMic is the difficult part. Restarts can overlap, so each one takes a generation number. micOpened throws away any result whose generation is no longer current, and the newest restart settles the waiters. The capture is a move-only unique_ptr, but the step must be copyable because it lives in a std::function. I'll keep it in a shared_ptr and move it out once on the main thread. Callers' done callbacks are collected in micWaiters_, and micSettled runs them on every path. That includes a non-idle phase, mic disabled, access denied, an open error, and a capture that arrives after the phase has left idle. Such a late capture is simply dropped. I'll add setOnEnded on the capture. If the capture ends while the app is idle and no start check is under way, it calls refreshMicDevices, and the updated list decides what to open next. micIsStale will report a capture as stale if it is missing, has ended, belongs to another uid, or its device is no longer in the list.

Other places need matching changes. startRecording must now ask the server asynchronously. A checkingStart_ flag stops a second start, and toggleRecording, during that window. The header comments and signatures need updating. Separately, fetchSources should also skip windows that are not onScreen, because a minimised window cannot be recorded.

Tests should cover several things. Minimised windows, non-normal windows and the app's own windows must be left out of the source list. refreshSources must call done only after the device list has arrived. A stale restart must not replace a newer capture. A list that throws must give an empty device list and still call done. Access denied must set the error message. An ended capture while idle must lead to a reopen. A start in progress must block a second start.